The scene engine's header mixes two jobs. It holds the scene model and also the list of result codes and their message lookup. The ResultCode type itself lives in the vector maths header, whose comment points back to the scene header for the codes. Code that only reports errors has to pull in the whole scene model. On top of that, the header's constants are named in two styles, and one material flag is named after an opaque number instead of what it means. I want the result codes usable on their own and the constant names consistent and meaningful, without changing behaviour.

Today the scene header defines ERR_OK through ERR_INTERNAL as constexpr ResultCode values and declares errorText. ResultCode itself is a using-alias for int32_t in vecmath.h, whose comment says the codes are in scene.h. So the type and its values sit in two headers that have nothing to do with errors. At least one translation unit includes scene.h only to reach these codes. I'll move the alias, the codes and the errorText declaration into one small header, engine/result_codes.h. Both vecmath.h and scene.h will include it, and the unit that only needs the codes will include it instead of scene.h.

One option is to leave the codes in scene.h and just move the alias beside them. That keeps the dependency backwards: vecmath.h would then need scene.h. Another is to put everything in vecmath.h, but error codes have no place in a maths header. A standalone header lets both include it, and no cycle appears. The codes must keep their numeric values and the note that ERR_NODE_NOT_FOUND belongs to attachTrack only and has no message of its own. Callers compare against these numbers, and errorText indexes its messages by them.

The rest is naming. The enum-style constants in this header are already upper snake case (OBJ_CAMERA, MESH_DUMMY, MATERIAL_WIRE). But maxNameLength and maxTrackSlots are camelCase, so I'll rename them MAX_NAME_LENGTH and MAX_TRACK_SLOTS. The TrackNode::tracks array size follows. MATERIAL_FLAG_A08C says nothing about what the bit means. Its neighbours name the property (TWO_SIDED, WIRE, ADDITIVE), so I'll call it MATERIAL_SOFT_PHONG. I should still check where the reader sets that bit, to confirm the meaning matches the chunk it comes from. The reader's own file-local constants (maxChunkDepth, versionOffset, maxKeyframerNodes and the rest) get the same treatment, so one convention holds across the engine.

Edge cases are mostly about compiling and linking. ResultCode must be defined exactly once. vecmath.h has to drop its alias, not keep a duplicate next to the include, even though an identical alias would be tolerated. errorText's definition has to stay in one place. Whichever unit defines it should include the new header and still match the declaration. The engineIdent declaration and the scene model stay where they are in scene.h.

Everything that refers to the old names must change together. The reader test's loop over track slots uses maxTrackSlots and has to become MAX_TRACK_SLOTS. The reader uses the name length and probably the material flag. Any other code touching maxNameLength or MATERIAL_FLAG_A08C needs a search across the project. Users of the result codes that already include scene.h keep working without edits.

No behaviour should shift, so the tests are about values, not features. The existing reader tests must still pass unchanged apart from the rename, including the one checking that only slot 0 of the first track node is filled. A small check would pin the code values and the slot count at 5. Another would confirm that errorText returns the same text for each code. A unit that includes only the new header and uses ERR_OK and errorText should compile, proving the codes no longer need the scene model.